In the painter, a quick drag with Pencil, Paint Brush or Eraser leaves a string of separate 5×5 dots instead of a line, because only the pointer positions get painted. Pencil and Brush can only paint black. Flood Fill and Color Picker do nothing on the canvas. I want unbroken strokes, a working fill and picker, and painting in the picked colour, so the tools behave as their names promise.

Right now `StrokeAt` maps the view point to image coordinates and hands that single point to `ApplyStroke`. So each mouse step stamps one square and nothing fills the space between steps. The model now paints squares along the line from one step to the next and takes an ink colour. The canvas therefore has to remember the image point of the stroke's previous step, in a new `strokeAt` member. The press has no previous step, so I give `StrokeAt` a `first` flag. On the press, `from` equals `at`, which makes the press stamp one square. In each step, right after taking `from` and before any tool runs, I update `strokeAt`. I keep the previous point in image coordinates rather than view coordinates. That way a scroll change in the middle of a stroke still joins the right pixels.

The Color Picker returns early. It does nothing when the point is not `image.valid`. Otherwise it stores the pixel as `ink`, sets `inkPicked` and fires `WhenPointer` so the status can show the ink. It does not call Refresh or WhenImageChanged. Flood Fill runs only on the press, since dragging adds nothing, and it reports a change only when `FloodFill` changed something. The canvas tests should check three things. A drag should equal `ApplyStroke` from the press to the move. A pixel between the two points should be painted. Flood Fill should no longer be listed among the tools that leave the image alone.